When the school calendar holds a stray date from another year (a single row dated 1900-01-01 is a common default), the attendance export treats the school year as a century long. On a first run it quietly reads thousands of weekly windows, and the operator gets no sign of why it takes so long. The run should keep the calendar's dates as they are, but warn that the first and last dates lie more than 400 days apart, naming both dates and the number of windows it will read. Separately, a failed attendance-table creation should be logged once, not twice.

Today the writer takes schoolStart and schoolEnd from the calendar and walks weekly windows between them with NextDateWindow. Nothing checks how far apart the two dates are. A calendar with a 1900-01-01 row next to a 2013-06-14 end date makes a first run read every week from 1900 on. The level-8 lines that print the start and end dates are the only trace, and an operator at the normal log level never sees them.

I will not clamp or correct the dates. Which date is wrong is the school's to decide, and any guess of mine would silently drop or invent attendance. What helps is a level-4 warning in WriteAttendanceTable. It names both dates and says how many windows this run reads, so the operator knows the cause and what to look for in the calendar. The threshold is a constant of 400 days. A real school year spans about 300, so that leaves room without hiding a century. The check fires only when both dates are set, the end is after the start, and the day difference is strictly greater than 400, so exactly 400 stays quiet. To count windows I run NextDateWindow on a copy of the cursor, with the same extendLastWindow the real loop uses. That way the number in the warning equals what the run then reads: the whole span on a first run, and only the overlap when an update date is recorded.

The test should pin down four cases. A 1900 start with no update date gives 6893 windows. The same calendar with an update date of 2013-03-20 gives 4. A span of exactly 400 days gives no warning, and 401 days gives 54. For each warning case I compare the warning's full text and check that run.windows.size() matches the number in it, so the message cannot drift from what the run does. In the update-date case the test opens the attendance database itself before exporting. With an update date recorded, StartAttTable is about to open the recorded cache rather than make a new one, so the test has to provide it.

StartAttTable is changing anyway. It used LogAndThrow at level 3 for a cache that cannot be opened and for a table that is neither created nor there. The run's caller probably logs the exception again, so the same error appeared twice. I will throw a plain XException with the message and let the run log it once.

The failure test has to follow this. For the "table is neither created nor there" case it no longer expects the level-3 line. It expects the level-8 "Create Table Failed" line, which probably comes from CreateAttendanceTable itself. The message "The attendance table could not be created: PERIOD_ATT (view PERIOD_ATT already exists)" becomes the exception's text. So the case gains an optional error field, and the test catches XException and compares e.what() when that field is set. Since EXPECT_THROW cannot inspect the message, a try/catch with ADD_FAILURE on no throw replaces it. The other cases keep their logged lines and only check that the step throws.

One edge case to keep in mind: a null start or end date must not warn or divide anything up. An end before the start is left to whatever the window loop already does. The counting loop must advance only its own copy of the cursor and must not touch the real cursor.